Several of the panel's source files no longer match the project's formatter settings. Running the formatter over them rewrites include order, the wrapping of long assignments and signatures, and the alignment of trailing comments. That means every real edit gets buried in unrelated formatting noise, and a format check would keep flagging these files. The files should be brought into line with the configured style so that running the formatter on them changes nothing. No behaviour should change: the same calls, arguments and control flow, only laid out the way the formatter wants.

This file, the widget's map, navigation, relocation and digital-output code, is not laid out as the current formatter settings want. Its includes list `logic/panel_motion.h` before `logic/display_text.h`, which is not sorted order. Long initialisations break right after the `=` and indent the whole right-hand side on the next line. Examples are the `resultOr` calls in `startMapRequests`, the `navigationToggle`, `relocationTarget` and `relocationWatchStep` calls, and the `pushHolder.read` lambda in `toggleDigitalOutput`. The `applyDownloadedMap` definition also runs past the column limit on a single line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply drift between the files and the configuration. The formatter prefers to keep the left-hand side and the callee on the first line. It breaks after the call's opening parenthesis, or before the last argument when that fits better. For `resultOr`, it keeps the lambda on the first line and moves `std::move(failed)` down, aligned under the first argument. For `applyDownloadedMap`, the second parameter goes on its own line, aligned with the first. I'd rather run the formatter than hand-edit toward it: hand edits would only drift again, and the aim is that a formatter run becomes a no-op.

The same run touches neighbouring files. In the widget's header, the trailing comments in `NavigationState` and `MapResult` become column-aligned, and `isPeopleNear` is rewrapped. In the panel_motion header, comments in `WatchStep`, `MapList` and `PreparedMap` are realigned, and `firstMapDue`'s signature is rewrapped. The status-side source gets its short `poseOf` collapsed onto one line, nested ternaries aligned, and its lambda-taking reads rewrapped. I'll keep all of these together, so the whole panel reaches a clean state in one step rather than file by file.

The only change with any semantic weight is the include reorder. Swapping `display_text.h` and `panel_motion.h` only works if each header is self-contained. If `display_text.h` quietly relied on something `panel_motion.h` pulled in first, it would now fail to compile. I need to build after the reorder and check that nothing depended on the old order. The include groups separated by blank lines stay as they are, since the formatter sorts only within a block.

Everything else is whitespace and line breaks, so I'll check by reading that no tokens move. The `if`/`else` around `std::make_shared<panel_motion::PreparedMap>` in the download path is the main one to confirm: it keeps its shape, and only the argument moves to the next line. The `-1` fallback passed to `resultOr` in `toggleDigitalOutput` is unchanged, and the early returns on `!request`, `!target` and `toggle == panel_motion::NavigationToggle::None` stay as they are.

No new test is needed, since behaviour is identical. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter over these files again should produce no changes; that is the property worth pinning down, ideally through whatever format check the build offers, if there is one.